Creating a device context takes a 64-bit ordinal but hands the driver only its low 32 bits, reinterpreted as an int. So 2^32 opens device 0, and (2^32 | 1) opens device 1. A caller who passes a bad ordinal silently gets some other GPU. Any ordinal the driver's int cannot hold should fail with CUDA_ERROR_INVALID_DEVICE, exactly like an ordinal past the last device, and nothing should be retained. Separately, if host memory runs out while building the context, the primary-context retain should not leak.

Today `DeviceContext::create` narrows the ordinal with `static_cast<int>(static_cast<std::uint32_t>(ordinal))` and passes that to `cuDeviceGet`. The high 32 bits are dropped. Values from 2^31 up to 2^32−1 also become negative ints, so an out-of-range ordinal can reach the driver as a negative device number. I want to compare the ordinal against `std::numeric_limits<int>::max()` before calling `cuDeviceGet` and return `DriverError(CUDA_ERROR_INVALID_DEVICE)` when it is larger. That is the same code the driver gives for a missing device, so callers already handle it. Below the limit the cast is exact, so INT_MAX itself still reaches the driver, and the driver decides whether it exists. I check after `cuInit` so the error order stays the same as for any other bad device. Refusing before `cuDeviceGet` also guarantees no retain happens.

The second issue is in the same function. The context is built with a plain `new` after `cuDevicePrimaryCtxRetain`. If that allocation throws, nothing owns the retain. I'll allocate with `new (std::nothrow)`, release the primary context and throw `bad_alloc` on failure. Once the record exists, its destructor owns the release, even if `shared_ptr` construction then throws, because `shared_ptr` deletes the pointer it was given in that case.

The tests that asserted truncation, that 2^32 opens device 0 and that the high bits are ignored, must be rewritten. They should check that 2^31, 2^32, 2^32+1, 2^63 and all-ones fail with CUDA_ERROR_INVALID_DEVICE and never call `cuDevicePrimaryCtxRetain`. They should also check that 2^31−1 still makes one `cuDeviceGet` call and that ordinal 0 still opens.